Opening a room is slower than it needs to be. The first screen's image only starts decoding after the room's geometry, icons and settings have been read, so the user waits for both jobs one after the other. Screens linked from the shown one are already decoded ahead, but the first screen of a fresh load gets no such head start. The decode of the requested screen should overlap the rest of the room load, so the first screen appears sooner.

Today `LoadRoom` reads everything about the room before anything touches the screen image. `GetScreenImagePath` builds the path inline with `ResolveCaseInsensitive`, clamping the screen to `screenCount`, and only then does `LoadScreenTexture` decode the image. The prefetcher is fed only by `ShowScreen` through `Keep`, with linked screens. So a first load decodes on the critical path. I want to start the decode of the requested screen right after `roomPath` is known, before the try block that reads the room. `screenCount` is not known yet, so I can't clamp against it. I only guard the lower bound with `std::max(screen, 0)`. If the room turns out to have fewer screens, the later clamp picks another image and that decode is simply wasted. To make sure both places build the same path, I'll pull the path construction into a shared helper and have `GetScreenImagePath` use it as well.

`Keep` is wrong for this, because it drops every entry not listed, and that would throw away decodes still useful from a previous room. So I'll split its per-image start into a public `Start` that skips images already decoding and drops nothing. `screenPrefetch` has to be created lazily here, since `ShowScreen` may not have run yet. The benchmark, which reaches in to clear it before each load, needs it public. Tests should pin down that repeated `Start` on the same image adds one entry, keeps the others, and returns the right pixels.